Reading a Python list of numbers into a C++ vector of doubles costs more than it should. For every item, the list reader takes and releases its own reference and then goes through the general double conversion, even when the item is an exact float or a small exact int. Large lists of floats or small ints are the common input, so this per-item overhead dominates. We want such lists read faster, with exactly the same values and the same behaviour for every other kind of item, including subclasses and objects whose conversion runs Python code.

Today `read_list` walks the list by index and rereads `PyList_GET_SIZE` at every step, because converting an item may run code that changes the list. For each item it wraps the borrowed pointer in a `Ref` so that the item outlives any such change. Then it calls `from_python<T>`, which reaches `Converter<double>::from_py`. That function first tests `PyFloat_Check`, which also accepts subclasses, then tests for an exact compact int and reads its value in place. Only after that does it fall back to `PyLong_AsDouble` or `PyFloat_AsDouble` with error checking.

The `Ref` on each item is there because conversion can run code. An exact float or an exact compact int runs none: reading `PyFloat_AS_DOUBLE` or `PyUnstable_Long_CompactValue` calls nothing. So for those two cases the list cannot change and the item cannot be dropped while it is being read, and the reference is pure overhead. I'll factor those two checks into a small always-inlined helper that reports whether the object is such a plain number and writes its value. `from_py` will try it first, so the two paths agree by construction. The `double` specialisation of `read_list` will also call it before taking a `Ref`, and fall back to the existing borrowed-reference path otherwise. I'd rather not skip the `Ref` for every item, because a float subclass or an int subclass can have arbitrary behaviour, and a large int goes through `PyLong_AsDouble`, which can fail.

Compact ints convert through `static_cast<double>`, which rounds to nearest as before. The exact-float check now comes before the broader subclass check in `from_py`, but for exact floats the result is the same. Tests should pin a few things. A list mixing floats, small ints, large ints, float and int subclasses, and bools (not exact ints, so they take the slow path) should give the same values as converting each item alone. An item whose `__float__` shrinks the list mid-read should still be handled safely. An oversized int should still raise.